The dice tray keeps its spoken names for the dice, the sum, the throw counter and the throw button current, but it names them differently from the score sheet and the main window. A screen reader user should hear these names change in the same way everywhere in the game.

Right now DiceTray::show calls setAccessibleName on each die picture, the score label, the throw-counter picture and the shake button every time the state is shown. The score sheet and Main are moving to one shared helper, setSpokenName, for the same job. So the tray is the place left behind, and any rule that helper applies would not cover it. That rule is probably about when a name is set or when a change is announced. Main already names the shake button for the coming throw before it greys, and the tray's own naming should behave the same way.

I leave the texts alone: dieText, sumText, throwCounterText and throwButtonText, and the enabling condition on m_schudKnop, which mirrors Game::canThrow. I only swap the calls. A test should check that after show each widget's accessible name equals its text function's result. It should also check that calling show twice with the same state does nothing the helper would treat as a fresh change.